When a user command runs with captured output, its output frame never appears in the main window's document area, so the user cannot see what the command printed. The captured output should open as a document window showing the command's text. Closing it once the process is over should drop the frame without prompting.

Today the frame document host has no way to show a captured command's output frame, so those frames stay invisible. I am giving the host a ShowOutputFrame override that wraps the frame in an MDI subwindow bound to the tool commands, adds it to the MDI area, and activates it. I am also adding an OutputFrameClosing override that finds the matching subwindow, detaches it and deletes it later. The window borrows the frame's edit control rather than owning it. That means teardown order in the CMainFrame destructor matters. After DestroyAll, any output subwindow still open could point at a frame whose tool commands are about to go. So I walk subWindowList and Detach each COutputFrameWindow there, before the output pane is cleared. I am not deleting those windows myself, because the MDI area still owns them.

The test should start a captured "echo captured text" command. It should check that the current subwindow is a COutputFrameWindow titled with the command line, whose view shares the frame's edit control. It should wait for the text to arrive and the process to finish. Then it should close the window and check that the frame count drops to zero, that no prompt was shown, and that the MDI area is empty.